Today the simulated market hard-codes which securities are suspended, sealed at the upper limit or sealed at the lower limit. The codes are fixed in the universe loader, and loading fails if any of them is missing from the stock list. Tests and demos should be able to choose which securities are held at a limit or suspended, using the --pin option, instead of depending on a built-in list.

Right now `Universe::loadCsv` loads the funds-and-indices list and the stock list. It then walks three static lists, `suspendedCodes`, `limitUpCodes` and `limitDownCodes`, and stamps a `Fixture` value onto each matching `Security`. If a code is not in `m_byCode`, it fails with "fixed security %1 is not in the stock list". That ties fixed behaviour to the universe data itself. Every run gets the same suspended and sealed codes whatever the seed, and changing which codes behave that way means editing source. Pinning is moving to the quote engine, which takes a set of pins keyed by code together with a starting day, and `DailyWalk` reads the pin from there. So the universe should stop knowing about it.

In this file, I drop the three code lists and the marking lambda. `loadCsv` just clears its maps and returns the result of `loadFundsAndIndices` and then `loadStocks`, still short-circuiting so `error` holds the first failure. The header loses the `fixture` field, the declarations, and the `Fixture` enum, which `Pin` replaces. Anything else that reads `Security::fixture` or those code lists, including USAGE.md, which the removed header comment says lists these codes, probably needs a look. Tests should no longer expect sz000004 or sh600519 to behave specially by default. Instead they should check that a pinned code opens and closes at its limit, or holds its previous close when suspended.